Several test suites for the case-based commands (the .dbb folder import, .dbb carving, and more) each build the same fixture by hand. Each one keeps a temporary folder and a heap-allocated program, answers the time-zone prompt with no zone, and creates "case.oxsdb". The tests then reach the form through p->form or pull out a local TForm1 reference in every test. This duplication is noisy and lets the suites drift apart. I want these suites to share one setup for "program started with a new, empty case" and read the form directly, with the same test behaviour as now.

The DbbCommand fixture currently derives straight from ::testing::Test. It owns a test::TempDir and a std::unique_ptr<test::CaseProgram>. Its SetUp makes the program, calls AnswerZone(""), asserts that CreateCaseFile(dir / "case.oxsdb") succeeds, and then creates a "dbb" subfolder. The Messages() helper goes through p->form->Case.Conn. Each test declares its own "TForm1& f = *p->form;" even though some lines later in the same test still go through p-> The DbbCarve fixture in the carving tests has the same setup without the subfolder. The Carve command tests will need it too. So one shared fixture is plainly worth having.

I'll add a NewCaseTest base next to CaseProgram in the test support header. It holds a TempDir, a casePath string, a CaseProgram by value, and a TForm1& f bound to *p.form. Its SetUp answers the zone and asserts that the case file is created. Holding the program by value rather than through unique_ptr works here because members are built in declaration order: dir comes first, then casePath, then p, then f. That keeps f valid for the whole life of the fixture, so I must keep the declaration order as it is. I considered a free helper that returns a program with a case. But a base class gives every suite the same names, dir, p and f, and the tests already spell the form as f, so they barely change. The header will need gtest and the TempDir support header included.

DbbCommand then derives from test::NewCaseTest. Its SetUp calls the base SetUp first and still creates the dbb directory. One thing to watch: an ASSERT in the base SetUp only returns from that function. If case creation fails, the derived SetUp carries on and makes the directory, but gtest has already recorded the fatal failure and will skip the test body, so that is acceptable. Folder() stays the same, since dir still exists under the same name. The local f declarations go away. The leftover p->form->Case.Conn.Exec calls become f.Case.Conn.Exec, and p->ui.QueuePath becomes p.ui.QueuePath.

DbbCarve becomes a bare subclass with no SetUp of its own, and its p->form uses become f. The cancel lambda captures this and sets f.CancelRequested, which works through the member reference.

The SQLite carving tests don't start the program. They only open a connection and create the schema. They should get their own small fixture rather than NewCaseTest, because starting the whole program there would be wasted work. The carve command tests, which need a case for the Carve menu, can use NewCaseTest and add a helper that writes the signature file into the user's data folder through p.home. That relies on CaseProgram exposing home, which I should check.

No test should change what it asserts. The window and slot expectations, the 250-message count, the carved offsets and the cancel behaviour should all pass exactly as before. That confirms the shared fixture gives each test the same fresh case in a fresh temporary folder.